Several GUI and unit test files each carry their own private copy of the same small helpers. One reads a whole file into a string in binary mode. Another finds a named child control and aborts the run if it is missing. The copies differ slightly in signature and in their fatal message, and keeping them in step is tedious. The crop-dialog tests should use one shared implementation of both helpers, as the other test files do. Their behaviour should not change: the same byte comparisons against the crop file, and the same lookups of controls by object name.

In this test file, `ReadText` opens a path with `std::ifstream` in binary mode and gathers it into a `std::string` with istreambuf iterators. `Find<T>` calls `findChild<T*>` on a `QObject` with a Latin-1 name and calls `qFatal` if nothing matches. The crop tests call `ReadText(CropFile())` in several places. They check the seeded file, check that a save rewrote it in camera order with the regional separator, and check that a dialog closed without saving leaves the bytes untouched. The other test files have near-identical copies of the same helpers: `ReadText`, `ReadFile`/`WriteFile`, and static or free `Find` templates that take a `QWidget&` or `QObject&` and a `const char*` or `QString` name. That duplication is why this change is needed.

I plan to pull these helpers from the shared support headers, `tests/support/FileBytes.h` and `tests/support/WindowHelpers.h`. They live in the `testing` namespace, and I bring them in with `using testing::Find;` and `using testing::ReadFileBytes;`. The local definitions and the `<fstream>` include then go away. I prefer using-declarations to qualifying every call. They keep the many `Find<QRadioButton>(*window, ...)` and `Find<QAction>(...)` call sites unchanged, and only the `ReadText` call sites get renamed. One alternative is to keep a thin local wrapper around the shared function. That would leave the duplication in place and gain nothing.

The edge cases come down to matching semantics exactly. `ReadFileBytes` has to read in binary mode. Otherwise the `\r\n` checks such as "Canon\tCanon EOS 7D\t1.6\t\r\n" would fail on platforms that translate line endings. It also has to return `std::string`, so that `find` and `QCOMPARE` against `seeded` still type-check. For `Find`, the crop tests call it with a `TForm_Exif` and string literals. The shared version therefore has to accept a `const char*` name, or something a literal converts to, on a parent that is a `QObject` or `QWidget`. Other files call it with `QString` names. I still need to check that the shared template handles both forms without ambiguity. It must also fail hard the way the old helper did, so that a missing control is not silently treated as a null pointer.

Other files change at the same time. The main-window tests drop their `ReadText` and the static `Find` member. The chart-command tests drop their `QString`-taking `Find`, and the filter tests drop their free `Find`. The crop-store unit test swaps `ReadFile`/`WriteFile` for `testing::ReadFileBytes`/`testing::WriteFileBytes`. Some of those test files also pick up unrelated include adjustments at the same time, such as `Windows1251.h` now coming from `text/`. In this file, `using testing::Find` must not clash with anything else named `testing`. The gtest-based files refer to `::testing` explicitly, and the Qt test files here do not use gtest, so that should be fine. I still need to confirm it through the build targets, which must link against or include the support headers.

No new tests are needed, because the existing ones are the check. The crop-dialog cases should still pass unchanged. Saving must still produce "Canon\tCanon EOS 5D\t1\r\n" and the separator-dependent "1<sep>5" lines. Closing without saving must still leave the bytes identical to the seeded file. Every control lookup by name must still resolve.